The XModem and SEAlink transfer tests check what the status window looks like. They read fixed screen cells, such as the "Blocks Sent" field at column 53, row 8, and they look for strings like "XModem Upload" or "Check Sum" anywhere on screen. Many protocol tests can break whenever the window layout or wording changes, even if the protocol itself still behaves correctly. I want the protocol tests to check what the transfer reported: begin, progress, error count and correction mode. The window's exact drawing should be checked in a single layout test.

Right now the XmodemSend fixture works out blocks_sent() by scraping field(53, 8, 10) from the screen. The three-block CRC test scrapes field(53, 6, 10) to collect byte counts, and both use t.StatusOpen to decide whether to sample. The checks at the end ask ever_shown("XModem Upload") and ever_shown("CRC - 16"). The receive tests and the SEAlink tests do the same kind of thing with "XModem Download", "1K-XModem Download", "SEAlink Derived Download/Upload", "Check Sum" and "Error Count:  1". All of these depend on where the window draws each value and how it labels it. None of that has anything to do with XModem framing.

So I'm moving these tests onto the recorded event stream the fixture already keeps. The "Blocks Sent" count becomes events.bytes() / 128. That matches how the window counts blocks in 128s, and the 1K test relies on that. While no Progress event has been recorded, it returns "", which is what the old screen field returned when blank. BlocksSentCountsWhileTheFirstBlockIsOut still filters on that empty value, so the empty string has to come back exactly in that case. The byte samples become std::to_string(events.bytes()), so the final "384" check keeps its meaning. events.open replaces t.StatusOpen as the test for whether to sample. Protocol names become events.began(name, download). Correction checks become events.saw_correction(kCrc16 / kCheckSum), and the error count becomes events.saw_count(1). I prefer this to keeping field() with named offsets: named offsets would still tie every protocol test to the layout.

The screen-scraping helpers still have one real user, the framework tests. So field(), shown_message(), error_count() and correction() move into the Framework fixture there. The DownloadCommand test there switches from t.StatusOpen to status_window_up(). I probably need to check whether anything else still uses t.StatusOpen or the shared field() helper once it leaves the base fixture. saw_message and status_window_up stay as they are.

Since the layout is no longer checked implicitly everywhere, it needs one explicit test. That test should open a Zmodem download window at 2400 bps and feed it a known sequence: file name, a 60000-byte estimate, 6144 bytes after three seconds, and a status line with error count 2, CRC-32 and "Receiving File". It then compares the whole window row by row, with the title, labels, rules and each value in its column. Frame bytes are mapped to '+' and rule bytes to '-' so the expected text stays readable. This one test pins down the placement that the protocol tests used to guard by accident.